The codebase mixes British and American spelling: some code says "color" while much of it says "colour", in parameter names, struct fields, constants, function names, test names and comments. That makes names harder to guess and search for, and new code keeps picking whichever spelling is nearby. I want identifiers and comments to use the American "color" consistently across the library, the example generator and the tests, including the GIF reader tests. Behaviour must not change, and I'd rather not change the text of diagnostic messages or trace output as part of this cleanup.

In the GIF reader tests, "colour" turns up in several places. The comment above the palette helper says distinct colours make a wrong index visible in the colour table. The randomPixels helper takes an int colours and uses it as the upper bound of its uniform_int_distribution. Three test names carry the word: DecodesAPictureWithItsColourTable, TrimsTheColourCountToTheHighestIndexUsedAndBlanksUnusedEntries and WithoutAnyColourMapTheDefaultMapApplies. The case table in LargePicturesRoundTripThroughTheCodeTableLimit has a field called colours, which feeds randomPixels and palette(std::max(..., 2)). None of this changes what the tests check. Only the spelling is wrong.

The rename is mechanical. I change the randomPixels parameter and its use in the distribution bound, the struct field and its three uses in the loop, the comment, and the three test names. The tests should behave exactly as before. In the large-picture case, colors - 1 is still the top index, the palette still gets at least two entries, and the trace still reports width, height, color count and clear mode.

One thing I leave alone on purpose is literal text. The SCOPED_TRACE message keeps its " colours " wording. In the bitmap-writing code the task covers, I rename colourCount, bytesPerColour, colourTable, colourMappedData, colourMapped and the ColourMapped8 comparison. I keep the strings passed to throwOverflow and requireAtLeast, "colour count", "a colour-mapped bitmap (1 to 256 colours)" and "bitmap colour table", as they are. Other tests or callers may compare those messages, so rewording them would be a separate, visible change. That is why I'm renaming identifiers and comments only, not running a global search-and-replace. The same applies to the lossless decoder. kColourMapped becomes kColorMapped and the local colours becomes colors, but the readError texts stay as they are.

Besides this test file, the same spelling shift goes through the bitmap definer class and its factory, the example picture generator, and the render-side decodeLossless. The generator's Picture::fill gets a color parameter, and its comments on writeGif and writeJpeg change too. The bitmap definer's class header probably declares colourMappedData, colourMapped, colourCount_ and a ColourMapped8 enumerator. Those declarations have to move in step, or the build breaks. Any other callers of colourMapped and any other uses of the enumerator still need a look, so I'll search the whole project for the remaining identifier spellings. There's also a side effect on test names. Renaming the three gtest cases changes what a --gtest_filter or a CI exclusion list has to match. I should check whether any script refers to the old names.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. It should build and pass unchanged, with the same diagnostics and the same pixel comparisons. The trimmed color count, the default color map when none is present, and the large-picture round trips through the code table limit must all come out the same. If any message-matching test fails, I've renamed a string I meant to keep.